After opening a USB2 camera, the driver's parameter cache still holds zeros for every setting until something reads that setting. Values computed from the cache, such as the maximum exposure time, which depends on Height, come out wrong, and SetParam calls rejected for a bad size show a cache value of 0 rather than what the camera really has. Once the driver is open, the cache should hold the camera's actual settings. Reads that change camera state should still not happen just because the camera was opened.

OpenDriver opens the channel, writes the acquisition-stop register and returns 1. The cache is only filled lazily, by GetParam calls. So anything derived from other slots uses zeros. ExposureTimeMax is computed from Height, and PayloadSize is computed from the cached width, height, binning and pixel format. I want the cache populated right after the stop write, by reading each setting once through the ordinary GetParam path. That way each value goes through the same decoding as a user read: sign extension, binning code versus factor, pixel format code, microsecond conversion. Writing a second decoder just to fill the cache would duplicate all of that.

Order matters. WidthMax and HeightMax go first, because reading them takes over the camera's binning. The list has to leave out reads with side effects. Reading the frame-rate limit programs the frame period, and AcquisitionStatus polls. Statistics are also left out. The gamma curve is read knot by knot for kGammaKnots, through the Y0 and S0 slots at a 4-byte stride. I reset size before each call, because GetParam may shrink it. Return codes are ignored, since a missing setting should not stop the open.

That only works if a failed read leaves the cache alone and reports an error, so that I never cache garbage. The GetParamFromCamera paths and the narrow and P-gain readers need to return a failure status instead of 0 or kOk. Tests that assumed a zero cache at open have to compare against the value the camera had at open. A test should also check that the frame-rate limit read, with a refused frame period, is reported as an error and the buffer is left untouched.